Some game lists write a CRC-32 key without its leading zeros, for example "D325" for 0000D325. Today lookup, scan, audit and rename report such a game as not in the list, even though the list has it. They should find the game under either spelling, for every key type.

Today QueryFor builds the RomQuery from the list's index text for the key, the key as given, the key type and the list's locale. It never asks the plug-in anything, so a list entry written as "D325" cannot match the key "0000D325" we compute. I want the zero-dropping fallback in QueryFor itself, because lookup, the rename field asking and audit all go through it. To do that, QueryFor has to take the Plugin. It first checks that the key starts with zeros, then asks GetImgNum with the key as given. Only when that reports ErrKeyNotFound, and the key does start with zeros, does it ask again with the zeros stripped. I keep at least one character, so "00000000" never becomes empty. The shorter key is used only if the plug-in then finds it; otherwise the original query is returned.

The scratch buffer and the pointer into list.text have to stay valid, so the shorter text moves into scratch. Every caller changes to pass the plug-in. Audit probably also has to look up its index entry with the key that was actually found, not file.key. A test should write a list with "D325", then check that lookup, scan, audit, and rename with every key type find "Short Key".